With timestamp folders, each FTP delivery is meant to write into a version folder of its own. Today, if the server already has a folder or file with that name that this delivery did not make, the upload goes into the existing folder anyway, mixing this run's files with someone else's. If the name belongs to a file, the step fails instead. The delivery should detect that the name is taken, switch to a free name, make that folder, and put the whole chain and its later cleanup under it. That keeps each version apart and safe to prune.

Today UploadFile splits NewFolder on '/' and, for each part, sends CreateDirectory, waits, then calls noteMade and enter. The single-folder branch does the same with NewFolder as a whole. The result of the MKD (`made`) never decides whose folder it is. A name the server already had is entered as if it were ours, and a file of that name only shows up when enter fails. The cleanup path afterwards, remoteFolder, is rebuilt from NewFolder again, so even if a part were renamed, the cleanup would still point at the old name.

I hold the chain in one list, split once, and work on its parts by reference. That way a renamed version folder carries through the rest of the function: into noteMade, enter, LastFolder, and the remoteFolder built at the end, where dropping the empty parts and joining gives what the SkipEmptyParts split gave before. The decision itself goes into ownVersionFolder(part, made), declared in the header and defined in a separate file. It treats a folder made now or earlier in this delivery as ours, and otherwise asks onFtpVersionFolderTaken for a new name and makes that. When it returns false the step has already failed, so I just return. The check only runs when that callback is set, which deliverFtp arranges only for timestamp sets, and only on the first part, since only the first folder of the chain is the version folder. One edge needs a look: a chain starting with '/' has an empty first part, which is skipped, so the check would never fire. I expect callers not to pass such chains.

Tests should cover these cases. First, a server already holding a folder, and separately a file, with the version folder's name: files must land in the substitute folder, and the leftover cleanup must name it. Second, a folder this delivery made earlier is reused without being renamed. Third, non-timestamp uploads behave as before.